The editor size limits always let the host resize the plug-in window, even when 97 % of the user area works out to exactly the minimum size on both sides, so the window can only hold one size. In that case the host should be told the window is fixed. A display that is too small for the minimum should still let the user resize, within what the window can take. The tests should cover both outcomes.

Today limitsFor computes each side's largest size as 97 % of the user area, truncated to int, and clamps it up to the minimum through a small lambda. It returns only minimum and maximum, so callers can't tell when the two collapse to one size. I want Limits to carry a flag that says whether the host may resize, defaulting to true. One option is to set it false whenever maximum equals minimum after clamping. That would also freeze a display smaller than the minimum on both sides, where the clamp raises the maximum to the minimum, and that is not the wanted behaviour. So I compare the unclamped 97 % values with the minimums: the window is fixed only when both equal the minimum exactly. That means keeping largestWidth and largestHeight as separate values instead of hiding them inside the lambda.

The test table gains a column for the flag. The existing cases all stay resizable, including 800 x 560 and 2560 x 500, where the clamp lifts one or both sides. I add 919 x 570, which truncates to exactly 891 x 552 and should be fixed. I also add 919 x 571, whose height reaches 553, to show that one extra pixel on a single side makes the window resizable again. Whoever reads Limits, probably the editor or host window setup, still needs a look so that it honours the flag. The host window's destructor also has separate teardown work.